Today only a short write can be simulated in tests. The last steps of a safe write (syncing the temporary file, closing it, renaming it over the destination) can fail on real systems: a network share may report a lost write at the sync or the close, and a rename can be refused. None of these failure paths can be exercised now. We want tests able to force each step to fail with a chosen error number. In each case the reason must be reported, the previous file must stay intact and no temporary may be left behind.

In `ScritturaSicura::conferma` the file descriptor is synced, `m_fd` is cleared and the descriptor closed, and then the temporary is renamed onto `m_percorso`. Each failure goes through `fallisce(erroreDiSistema())`, which turns `errno` into text. The only existing test seam, `ImpostaGuastoScrittura`, limits how many bytes a write may take, so none of these three branches can be reached from a test. I add a second seam, a `std::function<int(PassoScrittura)>` stored in a static, in the same style as `guasto()`. A helper, `passoGuasto`, returns true and sets `errno` when the function gives a nonzero value. That way the existing `erroreDiSistema` path reports the injected reason unchanged.

Where I check the seam matters. For sync and rename I check it before the real call. A simulated sync failure then never syncs, and a simulated rename failure never replaces the destination, which is exactly the state being tested. For close, the real `::close` must still run first, or the descriptor would leak. So I check the seam only after a successful close. The header gets the enum with `Sincronizza`, `Chiudi` and `Rinomina`, plus `ImpostaGuastoPasso`. The test fixture's `TearDown` must reset the seam to null so it cannot leak between tests. I still need to look at whether `fallisce` removes the temporary after close has already happened. The test checks exactly that.

The test should inject EIO at each step in turn. It then checks that the error text equals `strerror(EIO)`, that the old contents survive and that no temporaries remain. A passing write should record the steps in the order sync, close, rename. A real refused rename, with the destination turned into a non-empty folder, should also fail cleanly.